The text/picture viewer opens as an ordinary top-level window. When the user clicks the main window, the viewer sinks behind it. It is still visible to the program, so the queue waits on a window nobody can see. The viewer's size also isn't pinned. It should sit frame to frame over the main window, just below the menu and toolbar strip. It should not be resizable, and it should stay above the main window.

Today ViewerWindow is built with Qt::Window. The window manager treats it as an independent window, so clicking the main window raises the main window over the viewer. The existing test only compares the viewer's client geometry width with the main window's frame width. That mixes client and frame measures and says nothing about height, position, stacking or resizing. Making the viewer Qt::Tool makes it transient for its parent's window handle, so the window manager keeps it above. Staying with Qt::Window plus a stay-on-top hint would float it over every application, which is the wrong fix. Placement has to be in frame terms throughout. placeOverMainWindow should fall back to frameGeometry. Before showing, showOver fixes the client size as the placed frame size shrunk by the borders, and it moves before show() so the viewer is framed in place from the start. The borders are not known until the viewer has been framed. Until then, borrowing the main window's frame margins is probably the best guess, and trackViewer refits once the real ones arrive.

The test should pin down four things. The viewer's frameGeometry must equal the main frame with CaptionMenuHeight plus the toolbar height taken off the top. minimumSize must equal maximumSize. windowType must be Qt::Tool. The transientParent must be the form's window handle.